The batch tool's WebP output ignores the new encoder options. Lossless WebP is only possible by setting quality to 100, and the effort level always stays at the library default. Users want `--webp-lossless` and `--webp-effort` to take effect for both still and animated WebP output, the same way the other format options do. That gives them control over file size against encode time.

Today ConfigureFor takes only an int quality. It sets lossless when the quality is at least 100, uses quality 75 in that case, and sets exact to match. Both callers pass the JPEG quality read from the image: EncodeWebp passes img, and EncodeWebpAnimation passes frames[0]. Nothing reads the image's CEncoderSettings, so m_bWebpLossless and m_nWebpEffort never reach libwebp. The cleanest fix is to hand ConfigureFor the CxImage itself, so it can read the quality and the settings from one place. Adding more int or bool parameters at each call site would do the same job with more room for mistakes.

Lossless then becomes true when quality is at least 100 or the flag is set. The existing quality and exact logic follows from that unchanged, and EncodeWebp's use_argb follows too, because it reads config.lossless. Effort maps to config.method, clamped to 0..6. The batch parser probably rejects 7 already, but the image settings might come from elsewhere, and an out-of-range method would make config validation fail. For animations only the first frame's settings count, which fits how quality is already taken from it. Tests should check that the lossless flag alone gives lossless output, and that the effort value is passed through.